When the program registers itself to start at log-on, a desktop entry that is already there but cannot be read, for example one this user has no permission to read, is treated as if there were no entry. It then gets rewritten from nothing, and anything the user put in it is lost, including having turned the start off. Such an entry should be left alone and the skip logged, the way a pipe, folder or device in that place already is. When the autostart folder cannot be created, the program currently gives up without saying anything, and that failure should be logged too.

Today readExistingEntry returns one of three states. None leads to a fresh entry being written, Read means the file was read whole, and LeftAlone means the function refuses to touch it. It calls stat on the path first. If stat fails it returns None. If the target is not a regular file, it logs why (folder, pipe, socket, device) and returns LeftAlone. It then opens the file non-blocking and checks the descriptor again with fstat, so that a pipe swapped in after the first check is not read. An entry larger than kMaxEntrySize is refused, and anything else is read with readAll.

The gap is the failed open. A regular file that stat can see but open cannot, usually because of its permissions, also comes back as None. writeAutostartEntry then builds a fresh entry over it and replaces the user's file, along with any setting that disabled the start. The only cases that should lead to a new entry are a missing entry or one that was actually read. Anything else is something I have no business rewriting. The readAll at the end also has no limit, so a file that grows after the fstat check gets read in full despite the size cap.

The preset store has its own copy of this open, fstat and size-check logic. That copy reads at most one byte past the limit, so it catches a file that grew. I plan to put the logic in one shared helper, readRegularFile, which takes a path, a size limit, an output buffer and a reason string, and returns Read, Missing or Refused. With that, the autostart side reduces to a yes or no: read or missing means go ahead, refused means log "Autostart entry … left alone" with the reason and stop. I'll use a bool here rather than keep the three-way enum, because the caller only ever compared against LeftAlone. notAnEntry and leaveAlone can go, since composing the reason becomes the helper's job, and the POSIX includes are no longer needed in this file. The helper should refuse on a failed open and should read in a bounded way. I have to confirm both when I write it. The preset store will map Missing to the ENOENT message so that its warning text stays the same.

The mkpath failure needs a log line of its own. mkpath only returns a bool, so the only clue is errno left over from the mkdir that failed. I read it with qt_error_string into a local before calling qWarning, because logging can change errno. The message gives the folder path and that reason. Including <cerrno> is enough for errno.

Some edge cases need a look in the helper. A dangling link at the entry path made stat fail, which counted as no entry, and I want Missing to keep meaning exactly that, not "any open error". A FIFO must still not block the start. An empty or whitespace-only file that was read still gets a fresh entry, because the trimmed().isEmpty() check in writeAutostartEntry stays as it is.

Tests should cover the following. An entry with its read permission removed is left byte-for-byte unchanged, writeAutostartEntry returns false, and the warning appears. A pipe at the path returns promptly without writing. An entry over the size limit is refused. A missing entry gets a fresh one. An existing readable entry keeps the user's own keys and has only the owned keys updated. An autostart folder that cannot be created, for example because a plain file sits where it should be, makes the call fail with the "folder not made" warning. The preset store's tests should still see the same warning for missing files.